In the schematic view, hovering is handled by the viewer on its own: any pointer move that no tool claims, with no button held, is treated as hover. The tools have no say in this and cannot tell which schematic viewer an event went to. The move tools' special moves depend on whether a keyboard modifier was down, and rectangle band selection should also catch links and groups. Pointer handling should sit with the tools, so that hover, moves and band selection work together consistently.

Right now `ScViewer::handleEvent` passes the event to `UiViewer2D::handleEvent`. Afterwards, if the event is an `EvPointerMoveEvent` that is still unprocessed and `getButtonsHeld()` is 0, it calls `hover` with the move's coordinate. Hover is therefore a side effect that the viewer applies after the tools have run. The tools cannot decide when hover happens, and they cannot coordinate it with their own state. I want to remove that override and let the tool side call `hover` directly. For that, a tool needs a way to get from an event to the schematic viewer. I'll add a static `getEventViewer` that takes an `EvDeviceEvent` and uses a dynamic_cast on `event.getViewer().get()`. It returns null when the event went to some other kind of viewer, and callers have to handle that case. With the override gone, the `evPointerMoveEvent` include in this file is no longer needed.

The tool that takes over hover has to keep the old conditions. It must not hover while a button is held, and it must not hover on a move that another tool already used. Otherwise dragging would start flashing highlights and socket names. I'll also store whether a keyboard modifier was down when the move tools were last offered an event. The flag defaults to false. For band selection, links are judged by their midpoint and groups by the centre of their title bar. That needs `ScEdge::getMidpoint` and a title-centre accessor on the group.

`openSocketMenu` currently builds the menu with an `ScContext` made from the font and the user zoom. It will switch to an `ScPickContext` that also carries the point. I still need to check that the `ScSocketMenu` constructor accepts that type. Tests should cover four things. Hover still highlights when no button is held. A drag produces no hover. An edge whose midpoint lies inside the band gets selected. A group is selected by its title centre.